The unsaved-changes prompt (Dlg5) and the minimisation question (Dlg3) both have an "&Abbruch" button, but Esc does nothing useful there. Worse, when the window manager closes the save prompt, the prompt returns at once and the main window's changes are discarded without asking. Esc and the window manager's close should both count as "&Abbruch": the main window stays open with its changes, and the prompt asks again the next time. Otherwise a reflexive Esc or title-bar close loses work.

At the moment `UseDefaultButton` installs an `OnKeyDown` handler on the form that only cares about `VK_RETURN`: it presses the focused button, or the default one. Esc falls through untouched, so neither dialog reacts to it the way "&Abbruch" does. The window manager's close is the more serious path. It reaches the dialog's window handle as a close event, not through `QWidget::close()`, and the dialog's caller then sees a result that is not "&Abbruch". It treats that as leave without saving, so `Win1` closes and the edits are lost.

For Esc, the smallest change is to give `UseDefaultButton` an optional `cancelButton`, defaulting to null so that dialogs without one keep their behaviour. On `VK_ESCAPE` the handler clicks it and clears `Key`. Going through the button's `Click()`, rather than rejecting the dialog directly, means Esc runs exactly the same `Button1Click`/`Button2Click` logic as the mouse. Dlg3 passes `Button2` and Dlg5 passes `Button1`. The window manager's close still needs a look in the form's close handling, so that it too ends as "&Abbruch" and leaves the prompt ready to ask again.

For the tests, in the save-prompt test I run `Win1->Close()` three times. Twice the prompt gets a `QCloseEvent` sent to `w->windowHandle()`, which mimics the window manager, and once it gets an Esc key click on the focus widget. Each time I check that the prompt was actually shown and that `Win1` is still visible. The repetition pins down that the prompt asks again after a window-manager close. The minimisation test switches from clicking `Button2` to pressing Esc, which covers Dlg3's cancel path.